When the host announces a frame with more bytes per pixel than the pixel format needs, such as format 0 with 3 or 16 bytes, or format 1 with 4, the plugin leaves the frame untouched instead of scaling and filling it. Such frames are large enough to hold the format's rows. They should be processed, and the documented behaviour should say so.

Right now CheckFormat sets pixelWork only when bytesPerPixel is exactly 2 for format 0 or exactly 3 for format 1. Any other value, larger or smaller, leaves the frame to the line blend alone. The exact match is stricter than it needs to be. The scaler and the fill take their pixel size from the format and touch width * height pixels of that size, each row after the last. A larger bytesPerPixel therefore describes a frame that holds all of that and more. Only a smaller one would send them past the frame's end. So I want pixelWork to be true when bytesPerPixel is at least the format's pixel size. Unknown formats keep a pixel size of 0 and stay excluded. I am not going to reinterpret the stride per row. That would mean changing the scaler, and the rows already fit as they are.

The header comment for the FormatChange cases needs rewording to say "below" and to add the roomy case. The FormatCheck field comment needs the same fix. The test should move the too-small cases into one list, and it should check that the roomy formats produce bytes identical to an exact-size frame in the leading part. Everything after that part should stay as it was, and the output should actually differ from the input.